The game has no desktop icon. Every picture the asset generator makes is a BMP with an opaque background, so there is nothing suitable to install into a desktop icon theme. Launchers and panels show a generic placeholder instead. I want the generator to also produce the application icon at the usual theme sizes, from 16 up to 256 pixels, as PNGs with real transparency. It should show the player's worm in the game's own look, and it has to stay readable on light and dark panels alike, even at the smallest size.

Today this file draws worm heads, the button ball, the grid, target strips, corner balls, the pulse strip and the controls worms. Each one is rasterised onto a Canvas with a solid background and written out through WriteBmp24, so every output is fully opaque. As far as I can tell the raster only blends new colour over whatever is already on the canvas. It keeps no alpha channel of its own. A desktop icon needs soft, antialiased edges against whatever the panel colour happens to be, and none of the current paths can give that.

I could add an alpha channel to Canvas and teach DrawBall to composite with coverage. That would touch the whole raster for the sake of one new output. A cheaper route is to draw the same picture twice, once over kBlack and once over kWhite, and compare the results. Where the two copies differ, the background showed through. The mean channel difference over 255 gives the see-through fraction, and one minus that, clamped to the range 0 to 1, gives alpha. Over black the colour was multiplied by alpha, so dividing the black-background pixel by alpha recovers the straight colour. Fully transparent pixels get black with zero alpha. I will put this in a helper, DrawTransparentPng, that takes a drawing callback as a std::function. It writes the pixels through a WritePngRgba in Png.h. That header needs checking, and it probably has to be added if it does not exist yet. The helper also needs <algorithm> for clamp and <functional>.

The icon itself is the player's worm: two body segments trailing to the lower left and a large head up and to the right, all styled with StyleFor(kWormColours[0], 0.3). On top of the head go two eyes, white balls with dark pupils offset toward the upper right so they look where the worm crawls. Every position and radius is a fraction of the size, so one drawing serves all sizes. Small sizes are the risky case. The outline width gets a floor of 1 pixel, the eye rim a floor of 0.6, and the eye radius a floor of 2.1, so the eyes do not vanish at 16 pixels. Below 16 the layout falls apart, so AppIcon throws std::out_of_range for any size under that.

The rounding of the recovered colour worries me a little. When alpha is tiny, dividing by it can push a channel past 255. I expect ToRgb to saturate, but I should confirm that it does. The alpha channel itself is rounded with std::lround.

Outside this file, the header declares kIconSizes and AppIcon. The generator's main gains a third directory argument and a new Icon place, and it writes each size as icon_<size>.png. The build and install steps probably need to pass that directory and copy the files into the icon theme. Those steps still need a look.

A test should check three things. First, AppIcon rejects sizes below 16. Second, every entry in kIconSizes yields a valid PNG of the right dimensions. Third, the transparency is real: the corners come out at alpha 0, and the head's centre at alpha 255 in the worm's colour. A small synthetic case for DrawTransparentPng would also help, where a half-covered pixel gives alpha near 128 and its colour is recovered unscaled.